The download system keeps its list of active downloaders inside its own class, next to everything else it manages. The slot limit, the count of downloads that are really downloading (not joining), membership checks, removal and lookup by record are all scattered through that class. The active set, together with the rule for how many may run at once, should be self-contained so it can be reasoned about and tested on its own, with no change in behaviour.

Today TDownloadSystem owns ActiveDownloaders_ as a raw vector and has helpers spread around it. RemoveFromActive erases an entry, IsActive searches for one, AssociatedDownloader matches Info against a record, and NumberOfDownloading counts the entries that are not IsJoining. MaxSimultaneousDownloads clamps the context's optional override, or otherwise reads the setting, so the limit is never below one place. Callers in other files, such as OnFilesCombined, FinishFinalActions and DoOnSchedulerTimeOut, reach into the vector directly. I want all of that behind one member, queue_, of a new TDownloadQueue. I build it from context_.Settings and context_.MaxSimultaneousDownloads and give it a callback to IsJoining, because joining state lives in DownloadFormsList and the queue should not depend on the forms. ActiveDownloaders() keeps its signature and returns queue_.Active(), so outside users see the same vector.

Member order matters. queue_ is declared after retryTimers_, so it is built after context_ is moved in and can safely take references into context_. The destructor calls queue_.Clear() where it used to clear the vector, still before the forms and locks go. The other call sites change to Deactivate, IsActive, Find, Downloading and Active().empty(). Tests should cover the queue on its own. The clamped limit must stay at least one with an override. Downloading() must exclude joining entries. Deactivating an absent downloader must do nothing. Find must return null for an unknown record.